When the user-defined paper dialog's OK cannot be stored, the user loses their work. This happens when the settings file cannot be read or written, or when no id is left for a new paper. The dialog closes first, and only then does an error say the edits were not stored. Every paper the user added, removed or reordered is gone.

The failure should be reported while the dialog is still open. The dialog should stay up with its list exactly as the user left it, so the user can retry or change something. A successful OK should behave as it does today.

Today `RunUserPaperDialog` runs the dialog. Only when it returns 1 does it call `CommitUserPaperEdits`. If that commit fails, it calls `ReportSettingsNotStored` against the owner, using `g_noIdLeft` to choose between `kNoFreeUserPaperId` and `kNotWritten`. By then `EndDialog` has already run and `DropUserPaperEdits` has discarded `g_edits`. The user sees the error only after their list is gone.

The fix is to store from inside the dialog's OK handler. That handler already copies the list box's item data into `g_edits.order` and sets `haveOrder`. Right after that, I call `CommitUserPaperEdits`. On failure, I report against the dialog window itself, using `g_dialog.context` and the same fault choice, then return without `EndDialog`. The list box is untouched, so a second OK simply tries again.

`RunUserPaperDialog` still needs a "committed" answer. That answer drives the `dmPaperSize` follow-up for pages whose paper was deleted. I could thread a result out of the dialog, but the path of least disturbance is to make the commit idempotent. A `committed` mark in `g_edits` is set after the section writes succeed and before `ReloadUserPaperTable`. A second call returns true straight away, without writing again. `RunUserPaperDialog` then keeps its shape: dialog result 1 and commit. Its own reporting goes away, because the dialog now owns that.

I still need to check a few things. `DropUserPaperEdits` must clear the new mark, or a later run of the dialog would skip its commit. `g_noIdLeft` is reset at the top of the commit, before the early return, so it cannot leak a stale fault. The "OK that changed nothing writes nothing" path probably returns without setting the mark. That should be harmless, since repeating it writes nothing. The paper table is now reloaded while the dialog is still up, so I should confirm nothing in the dialog reads it afterward.

A test should cover four cases:
- A failing write keeps the dialog open, with its list intact, and reports `kNotWritten`.
- Exhausted ids report `kNoFreeUserPaperId`.
- A retry that succeeds ends the dialog with 1 and writes the settings exactly once.
- After a successful run, the `dmPaperSize` adjustment still happens.